The small check header used by our non-GoogleTest programs (the Wine and test-guest ones) needs to serve the command-line runner as well, and it falls short in two ways. A failure message printed just before a crash or hang can be lost because stdout is not flushed, so we see a failing exit status with no clue why. Messages must also be C strings, which makes it awkward to report composed detail from a std::string. The header's namespace should also match the project's ksv naming. Failures should appear immediately and accept either kind of message.

Today the header keeps two inline counters, g_checks and g_failures, in namespace ksvcheck, and Finish turns the failure count into the exit status. KSV_CHECK_MSG and KSV_CHECK_EQ bump the counters and printf a FAILED line with the file, line and condition, but they never flush. When stdout goes to a pipe or file, as it does when a runner captures output, it is usually fully buffered. A program that crashes or is killed after a failed check can therefore lose exactly the line that explains it. The message argument goes straight into a %s, so passing a std::string compiles only with a manual .c_str() at every call site, and passing one without it would be undefined behaviour in printf.

I'll add an fflush(stdout) right after each failure print in both macros. It only runs on failure, so passing checks cost nothing extra. Turning off buffering globally would be another route, but that needs setup in every main and slows all output. For the message, two small inline MessageText overloads, one for const char* and one for const std::string&, resolve at compile time. That lets the macro accept both without a template or a varargs wrapper. A string literal, including the empty one KSV_CHECK passes, picks the const char* overload. The std::string is a temporary that lives until the end of the full expression, which is long enough for the printf. That needs <string> in the header.

I'm also moving the namespace to ksv::test. Every user has to follow: the scenario loop that compares g_failures before and after each step, the Resolve and LoadApi helpers that count a missing export or DLL, and the two `using ...::Finish` declarations. Anything else still naming ksvcheck will fail to compile, which makes stragglers easy to find. A test should check that a failing KSV_CHECK_MSG with a std::string message prints that text, that failures still set a nonzero exit through Finish, and that the output is visible when the program aborts right after a failed check.